After a firmware update finishes and the run is waiting for its certificate or check, the device can announce "Flash is BLANK" again. Today that goes unhandled as a failure. The run should end right away as "image not loaded", with a clear reason, and should not send the image a second time.

UpdateEnding::SendFirmwareFile handles every "Flash is BLANK" announcement the same way. It takes the window's file name, checks whether the file is an installer, and prepares and sends the image. It already treats a second announcement during the transfer as something to carry on through. It does not consider the phase after the update is done, when Waiting() is true and the run is only waiting for its certificate or check. If the loader speaks up then, the device did not take the image. Starting another transfer would hide that failure and probably loop. The fix is an early check of Waiting() at the top of SendFirmwareFile. When it is true, the run calls Finish with EndKind::ImageNotLoaded and the reason "the device came back in its loader after the update", then returns. This keeps the decision in the one place where the announcement arrives, instead of spreading it across callers.

The header comment for SendFirmwareFile should also describe this case. The test should run an update with the settings that lead to waiting, and wait until ending.Waiting() is true. It then feeds "Flash is BLANK\r" and checks three things: exactly one end, of kind ImageNotLoaded, with that reason. After a short wait, the device's received chunk count must be unchanged, so nothing is sent again.